When a month's block E apuração shows ICMS to pay, the EFD ICMS/IPI file needs E116 obligations adding up to that amount, or the validator refuses it. Generation writes no E116, and recalculating block E drops any E116 the user added, yet nothing tells the user. The generation and recalculation reports should name the missing obligation once per apuração. The note should give the period, the amount and where to add it in the editor. Months in credit, and layouts that have no E116, should stay silent. Saving should likewise flag E116 that don't add up.

Today the block E generation fills E100 and E110 from the period's documents and writes no E116. The recalculation rebuilds the same content, so an E116 the user added in the editor is gone afterwards. A month where VL_ICMS_RECOLHER plus DEB_ESP is above zero therefore produces a file the validator refuses. The user only finds out at validation, with no pointer to where the fix goes. The report already carries occurrences with a record, a field, a value, an optional document and a text, so this warning fits there.

I won't make generation invent an E116. The obligation code, due date, revenue code and reference month are the user's to know, and a guessed row would be worse than none. So the content stays exactly the generation's, and the report speaks instead. The occurrence is on record E116, field VL_OR. Its value is the amount owed in the file's own format (comma decimals, two places), and no document is attached. The text says the obligation to pay was not informed, gives the apuração's period and the source (E110 VL_ICMS_RECOLHER + DEB_ESP), and says the validator refuses the file. It also gives the editor path: aba "Bloco E", "Registro E100 / E110", "Registro E116", botão "Adicionar". The amount should be each field as the file writes it, rounded half to even and then summed, so the report matches what the validator sees. The save-side check needs the same rule for an E116 total that falls short, and that is probably where a shared rounding helper belongs.

The edge cases are these. A month in credit says nothing. The note appears once per apuração, not once per pass or per E100 touched. The generation and the recalculation each produce it, because the recalculation is exactly what discards the user's E116. Layouts predating E116 have nothing to add, so a period with COD_VER '002' (2009) must stay silent even with ICMS owed. I still need to look at how the layout version is checked elsewhere in block E, to reuse that rather than hard-code versions.

The test starts from a generation that leaves VL_ICMS_RECOLHER at zero and expects no E116 note. It then adds two exits, with 60 and 40 of ICMS, recalculates with the message box answered OK, and expects 90.0000 owed. It checks for exactly one E116 occurrence with an empty document, field VL_OR and value "90,00". Its text must contain the period 01/03/2024 a 31/03/2024, the source, the refusal and the editor path. The test also checks that there is still one E100 and zero rows in REGISTROE116. Finally it switches the filing to COD_VER '002', recalculates, and expects silence.